The document settings struct repeats settings-file locations in comments and hard-codes its own default date/time format string. That copy can drift from the single declared default. The struct should take its defaults and key references from the central settings declarations, so there is one source of truth.

Today TDocumentSettings sets DateTimeFormat to a literal, "dd/mm/yyyy [hh:nn:ss]". The comment on LocalBackupPath names the section and key by hand as "Backup"/"LocalBackupPath". The settings declarations also describe these values with their own defaults. If someone edits one copy, the document defaults quietly stop matching what the configuration falls back to. The fix is to include the settings key header and initialise DateTimeFormat from Settings::DateTimeFormat.Default(). Writing the literal again in a new place would only move the duplicate. The comment should say this default also applies when the stored value is empty. The LocalBackupPath comment should point at Settings::LocalBackupPath.

I still need to check that Settings::DateTimeFormat is declared with that exact string as its default, so behaviour does not change. I also need to check that pulling the header into this file causes no include cycle. A test should pin down that a default-constructed TDocumentSettings has a DateTimeFormat equal to the declared default. It should also cover the case where an empty stored format is replaced by that default.